When the focused control reaches the edge of the surface, its amber focus mark loses that side. The settings lines do this, so they show only part of their frame. Every focused control should show all four sides of its mark, even one that touches the surface edge.

Today DrawFocusMark draws the amber frame through DrawHouseFrame. It places the frame on the control's ScreenRect, grown outward by the thickness from FocusMarkThickness on every side. A control whose rect reaches the left or top edge, or the surface's Width or Height, gets a frame rectangle partly off the surface. The side lying past the edge is probably clipped away or never drawn. So a full-width settings line ends up with its mark open on one or more sides. I clamp the grown rectangle to the surface: left and top are held at 0 or more, and right and bottom at Width and Height or less. The frame then sits on the surface's outermost pixels where there is no room outside the control. Elsewhere the mark stays outside the control, so the control's own picture stays whole there. On a clamped side the frame has to overlap the control's edge pixels, and I accept that.

The test at 1280x800 currently checks only the sides that land inside the surface and asks for at least two. It should instead require all four. On each side it should sample one pixel out from the control's edge, pulled back onto the surface's last row or column when the control touches it, and expect kHouseAmber there. That needs std::max and std::min, so the test takes in the algorithm header.